The motion check copies every checked frame into a buffer before comparing it with the previous snapshot. For a 24-bit camera the frame's rows already sit in the bitmap in exactly the layout the comparison uses. That copy is wasted work on every third composition. The wanted behaviour is that a 24-bit frame is compared where it lies, while frames of other layouts, such as a decompressed YUY2 frame, are still read as before. Detection must see the same bytes, padding included, and the check must still allocate nothing in steady state.

Today CheckMotion calls ReadMotionRows, which fills FMotionFrame through the device layer. It compares that buffer with FMotionSnapshot and then swaps the two vectors, so the next check reuses the memory. That is fine for bitmaps whose rows have to be converted. For a 24-bit DIB section, though, the rows with their 4-byte padding already lie bottom-up in memory, and the copy buys nothing.

I'll add a helper beside ReadMotionRows. When the bitmap is a bmDIB, pf24bit, and its RowBytes matches the padded 24-bit stride, the helper returns a pointer to ScanLine(Height - 1), the lowest address of the rows. Size is then stride times height. Otherwise it reads into the scratch vector, as now. Zero or negative dimensions give nullptr.

A swap no longer works when the rows belong to the bitmap. So CheckMotion swaps only when the returned pointer is FMotionFrame's data, and otherwise assigns the rows into FMotionSnapshot. Assigning an equal-sized range reuses that vector's capacity, so there is still no steady-state allocation. The size-mismatch rule stays the same. The pointer is only valid until the bitmap changes, which is fine because it is used within one check. The file header comment and the FMotionFrame member comment need rewording to match.

The test should cover three cases: 24-bit rows without padding (width 40), 24-bit padded rows (width 41), and a 32-bit frame. In each, the helper's size must equal ReadMotionRows' padded size, the bytes must match, and the pointer must be the scratch buffer exactly when the format isn't 24-bit. A composed motion in each layout must still enable the motion timer.